The supplies material editor's class declaration mixes two naming styles. The controls, handlers and entry points named after the form's components and events fit the rest of the screens, but the editor's own helpers, pop-up menus, members and enum values carry Portuguese names. One helper already has an English name, so the naming is inconsistent even there. The family editor has the same mix. Readers who don't know Portuguese struggle to follow what these helpers do. I want the editor's own names in English, with the component-derived names kept as they are. The editor's behaviour must not change.

Today the editor's header keeps two kinds of names side by side. One kind mirrors the form: Tipo_Operacao, DBEdit14Exit, b_adicionaClick, the Q_* after-insert handlers, CommitSuprimento and the Grava override. Other screens and the list presumably depend on those, so they stay. The other kind is the editor's own machinery, and it carries ad hoc Portuguese names. That covers the row pop-up menus and their actions, codigoAoMostrar and m_novoMaterial, the tab and dataset builders, and helpers such as gravaMaterial, preparaFilho, abreDialogo, travaCodigoETipo and postaProduto. It also covers the RowEntry values Novo, Altera and Exclui. unlockCodeAndKind already sits next to travaCodigoETipo, which shows how uneven the naming is.

I will give the editor's own names English forms that say what each one does. gravaMaterial becomes saveMaterial, and its flag becomes withoutDefaultUnit. The tab builders become buildGeneralTab, buildStockTab and similar. The datasets are named by content, for example buildLastMovesDataset for the "informativo" one and buildChangeHistoryDataset for the history one. The menus become equivalentUnitsMenu, suppliersMenu, storageMenu and observationsMenu. RowEntry becomes Insert, Change and Delete. The public Produto pointer becomes salesProduct.

I am not renaming the form-derived identifiers, even though the code hints at it, because everything bound to them by name would have to move too. That includes the Q_* datasets, the DBEdit controls, the b_* buttons and the Commit/Grava hooks, which override or mirror the base. That would be a different, riskier task.

The comments need the same care. One comment says the class group and notes memo come back unbound for buildGeral, so it must name buildGeneralTab. The saveMaterial comment mentions the parameter by name. While I'm here, I'll note in the comments which source file holds each part: the tabs, the datasets and the commands. I'll also move list() out of line. It returns m_list, a QPointer<TF_Suprimentos>, and that conversion probably needs the complete type, which an inline body in the header may not have. That guess still needs a check against the header's includes.

Several things must change along with the header. The commit-hook source uses lockCodeAndKind, linkFamilySuppliers, requireDefaultUnit and postProduct. The tab, dataset and command sources need the same updates, and so does every caller of salesProduct, saveMaterial, materialCode and the RowEntry values, including any outside the editor. The family editor gets the same treatment. Its setModoCompletar becomes setCompletionMode, and its builders and group box are renamed, so its callers must follow. One edge case is object names. Where a widget's objectName is set from the member name, as GroupDadosBasicos was, renaming it changes how it is found. Row dialogs are found at runtime by objectName, so the dialogs' own object names must stay. I still need to check whether anything looks up the pop-up menus or group boxes by their old object names.

The main check is that the whole project builds, since any missed reference fails to compile. A behaviour test should pin down that nothing else moved. Saving a new material should still lock the code and kind. It should still link the family's suppliers when the material has none. It should still require a default unit only while Tag is 0, and still post the product. The row menus' keys should still trigger the matching grid actions. Opening each row dialog for insert, change and delete should keep the same rights.